The viewer's report hooks live in one process-wide object reached through `Hooks()`. Windows such as the way list and the main form read it, and tests install a report builder into it and then have to null it out again by hand in `TearDown`. If one test forgets, state leaks into the next, and two viewers can never have different hooks. I want the hooks owned by whoever builds the windows and passed down explicitly. The report builder should also be told whether a request is scheme-wide or for one way, so callers stop encoding that in an empty list.

Right now the report test fixture calls `InstallReportHooks()` with no argument. That writes into the shared object returned by `Hooks()`. `TSelectWays` and the test body then read `Hooks().buildReport` from that same object, and `TearDown` resets `buildReport` to nullptr so the next test starts clean. The main form and `TChoiceObjects` probably reach the same singleton. So the real dependency, which window uses which hooks, is invisible, and isolation rests on cleanup discipline.

I'll make the hooks a value that the owner holds, a `ViewerHooks`, and pass it by const reference. `TMainForm` takes it in its constructor, keeps `hooks_`, and hands it to each `TChoiceObjects` it creates. From there it presumably flows on to the way-list window, because `TSelectWays` gains a trailing hooks parameter. I pass a reference rather than copy, so a test that installs builders after building a window still sees them. The catch is that the owner must outlive the windows. In the fixtures, the hooks member is declared before the windows and forms that use it, which keeps it alive long enough. Keeping a global and only adding an override would leave the leak in place, so I'm not doing that.

`InstallReportHooks` now fills a given `ViewerHooks`. `buildReport` gains a `ReportScope` argument, so a scheme-wide request says `ReportScope::Scheme` instead of relying on an empty way list. Every call site of `buildReport` and every constructor of these windows needs updating. While I'm touching the includes I'm moving them to project-rooted paths: `viewer/app/WayListWindow.h`, `viewer/interfaces/ViewerHooks.h` and `viewer/interfaces/GraphCanvas.h`. The interfaces then sit visibly apart from the app windows. The main-form test fixture constructs `TMainForm main{hooks}` with a const member hooks declared before it.

The tests should pin down three things. With the fixture's hooks installed, `ReportAction(7)` on a `TSelectWays` built with those hooks is enabled. A scheme-scope request of kind 9 yields a `ReportForm` of kind 7 whose export name is prefix plus "uch.prn". Kind 10 on this network returns null and shows the "Объекты данного типа отсутствуют в данном пути или схеме" message. Since nothing global remains, `TearDown` only deletes leftover report windows and no longer resets any hook.